On screens other than 800 x 600 and 1024 x 768 the side panels are laid out at their 800 x 600 pixel size and are not enlarged. On a 1920 x 1080 or 4K screen the help, transitions and options panels are tiny. On a screen narrower than 800 the transitions panel is squeezed, with its lower box pulled upward. The panels on any such screen should be the 800 x 600 design drawn in proportion to the screen. The flaps, every control's place and size, and the text sizes should all grow or shrink together, and every text must still fit its control.

Today the panel layout knows only two screens. On 800 x 600 it uses the design, and 1024 x 768 gets its own placement: in the per-screen table its first box moves to 8250 instead of 3000. Every other width gets no adjustment. A 1920 x 1080 screen therefore shows the panels at their design pixel size. A screen narrower than 800, such as 720 x 540, packs the transitions panel: the table expects that box's top at kBox11Top - 620. Nothing draws the design larger on big screens. Start-up also has a test about asking the user about unusual screens, which suggests that such screens were treated as something to warn about rather than to lay out properly.

What I want is one rule for those other screens. The panels become the 800 x 600 design multiplied by a scale taken from the screen. The new tests assert that scale equals the screen height divided by 600. I will put it behind a designScale() call in its own platform header, so that the panels, the dialogs and the thumbnail index all read the same number. Under that rule 720 x 540 is no longer packed, because the design is simply drawn at 0.9. Its row in the placement table should then give kBox11Top unchanged, and the comment should say that other screens, smaller ones included, get the design drawn to their size. The 1024 x 768 row keeps its own placement in the table. I could keep extending the per-width special cases, but that table would never cover 1366, 2560 or 3840 widths. A single scale covers them all, and the logical placements in the table stay the same.

Pinning down "drawn to scale" needs its own test. I lay the panels out once at 800 x 600 and record, for every named child of the help, transitions and options panels, its geometry and its font's point size. I skip children whose names start with "qt_", because those are Qt's internal parts. I also record the options panel's width and the help panel's height as the flap sizes. Then for 1366 x 768, 1920 x 1080, 2560 x 1440 and 3840 x 2160 I check four things. The scale must equal height/600. The flaps must match the design times the scale within one pixel. The transitions panel's width must match the options flap's design width times the scale within one pixel. Each control's x, y, width and height must match the design times the scale within a slack of scale + 1, because one design pixel may already have dropped a fraction that the scaling then magnifies. A guard that the design has more than 60 controls keeps the test from passing on an empty map.

Fonts need a looser check. A face wider than the design's may have to be shrunk to fit, so I allow 15% of the scaled size. Controls without text should not have their font size checked. A small helper decides this: a label or button counts only if its text is not empty, and a list widget always counts.

The existing check that every text fits its control needs more screens: 720 x 540, 1366 x 768, 2560 x 1440 and 3840 x 2160, besides 640 x 480, 800 x 600, 1024 x 768 and 1920 x 1080. Scaled fonts are where overflow would creep in.

Other parts follow the same rule. The reminder and the folder chooser should scale their design sizes, their pictures should be drawn at the scaled size, and their texts should still fit. Thumbnails should be made at the size their slots are shown at and cached in a folder per size. Start-up no longer asks about unusual screens, and LoadMainWindow probably stops returning a result, so the callers that assert on it need updating.